The main-screen tests still build the library browser from the old browser state (Browser.rows, Browser.selectedRow, the search box), but the browser now draws from the shared track view. These tests need to set up their rows and selection the way the running app does: items, a sort order, a rebuilt view and a selection. That way the row-drag and drop checks exercise the code path users actually hit. Test behaviour should stay the same.

Today the fixture resets Browser to a default BrowserState, and the drag fixture fills Browser.rows with two path/title pairs and selects row 1. The main screen's drop and drag-label code now reads the selected file through SelectedFile() and Selection, not Browser.rows. So the tests are feeding state that the code under test no longer consults. The includes of the old browser-view and search-box headers need to go in favour of the track-view header.

For the reset, I clear ViewItems and ViewOrder, set Selection to -1, and clear SearchText and CrateSearch, so that no filter left over from an earlier test hides rows. For the drag setup, I build two LibraryFile entries with indices 0 and 1. I choose source order ascending so the view order matches those indices, then call RebuildView() before setting Selection = 1. Setting the selection after the rebuild matters, because a rebuild probably adjusts or resets it. Pinning the sort explicitly keeps row 1 as "Two — the second" whatever a previous test left in SortColumn. Probably the frame test setup elsewhere needs the same treatment: forty items, source order, rebuild.

The existing test with an out-of-range selection now sets Selection = 5. It should still show that a stale selection adds nothing to any list, because SelectedFile() should return null when the selection is past the two rows. That is the edge worth keeping. The other drag tests should still show that a release on a list row adds exactly one path.